The mirror database reports the link's overall health in its link_stats row, but nothing shows the state of each memory area that is read. Operators need one row per enabled area giving its scan interval, when it was last read, how many reads it has had, and how long the last read took. These rows should stay current alongside link_stats. A kept database should drop the rows of areas that are no longer read and keep the rows, with their figures, of areas that still are.

Today PlcMirrorDb owns a LinkStatsTable. CreateMirrorTables creates that table and calls Forget on it. The constructor hands changedValues_ a single cycle statement, linkStats_.Update(false), which goes into each cycle's transaction after the values. WriteLinkStats runs that one statement when Active(). A second table, area_stats, needs the same timing, so one string per cycle is no longer enough. I am widening ChangedValueMirror's hook to return a vector of statements (SetCycleStatements) rather than bolting on a second callback. I am also adding a private StatsStatements(now) that both the cycle path and WriteLinkStats use, so the rule for "when the rows are due" lives in one place.

The area rows should follow the link row's throttle. If linkStats_.Update returns empty, nothing is due and I return nothing. Otherwise the area updates come after the link statement. Then CreateMirrorTables creates and forgets areaStats_ right after linkStats_, and SetLinkStats passes the stats pointer on to it too. AreaStatsTable is built from the connection and the config, so it knows which areas are enabled and their scan times. The schema test has to count two more statements and expect the CREATE TABLE and an unconditional DELETE when no area is enabled. Another test should pin down one row per enabled area with its scan_ms, and check that a kept database removes the rows of disabled areas while keeping the figures of the remaining ones.